Reading runs of numbers in bulk currently takes one of two unrelated fast paths. On a machine with at least two usable cores, and with enough bytes left, numbers are scanned ahead in blocks on a second thread. Otherwise a separate reader pulls whole records of plain fields straight from the window. That means two bulk readers to keep in step with the one-by-one reading, each with its own line and field bookkeeping.

Wanted: the block scan is the only bulk reader, used on a single thread too, with the second thread only an addition when it pays off. The reading option that sets where the second thread starts should be named for that, and tests and benchmarks should cover the one-thread case.

Today `readNumbersAhead` returns early in several cases: when the file isn't open, a scan is already running, numbers are read one by one, the position is at the end, or no more than `max(readAheadBytes, 1)` bytes are left. It also returns when `sched_getaffinity` fails or reports fewer than two cores. In all those cases but one-by-one reading, `readInt32Records`, still in bulk mode, falls back to `readPlainRecords`. That function parses fields from the window up to a limit short of the last `lookahead` bytes and short of `aheadAt_`, with a template specialised for two columns. It updates `line_`, `fieldLine_` and `afterComma_` itself. So there are two bulk parsers, each adjusting the reader's line state in its own way.

What is really going on is that "scan ahead" and "use a second thread" are tied together when they needn't be. The block scan already produces values the reader takes whole through `takeAheadRecords`. Nothing about that requires a helper thread, only somewhere to run the scan. If the scan may run on the reader's own thread, the plain-records path has no remaining job. I can delete it along with `PlainRecords` and the header template, and the `<span>` and `<vector>` includes that served them.

I'll keep the early returns except the size test. I'll compute a `helped` flag instead: more than `max(helperFrom, 1)` bytes left, affinity readable, and at least two cores. I'll pass that flag to the `ReadAhead` constructor. Lowering the threshold alone wouldn't do: a single-core machine would still never scan ahead. Keeping both paths would leave two sets of state updates to keep agreeing with one-by-one reading. `ReadAhead` itself probably needs work so that, when not helped, it scans each block on the caller's thread on demand; I still need to look at how it hands blocks over. The existing catch around construction stays, so if allocation fails we still fall back to plain in-order reading.

I'll rename the option from `readAheadBytes` to `helperFrom` and the constant from `noReadAhead` to `noHelper`, since they now govern only the thread. `noHelper`, being the largest `size_t`, means no helper ever. 0 still means a helper whenever there are cores, because of the `max(…, 1)`. I'll also update the comments on `ReadingOptions`, `NumberReading`, `readInt32Records`, `readNumbersAhead`, and the other source file's header comment. Callers, the tests and the benchmark need the new names.

For tests, `expectReadingsAgree` compares everything with the one-by-one read from memory. The case that set no read-ahead becomes "scanned on one thread", so it now pins down the unhelped block scan on whole bytes. I'd like a one-thread case with small windows and tiny blocks as well, since block edges falling mid-field are where the scan and the reader most likely disagree. The benchmark `ReadChartInOrder` becomes `ReadChartOnOneThread`, measuring the scan without a helper.